When a package's file list is built, every file path from the update server goes through the check that it stays inside the save folder. Each check asks the file system again for the real location of the save folder and of the same existing package folders. A package with many files in a few folders therefore repeats the same disk lookups over and over. A caller that checks many paths in one pass should be able to have each folder's real location looked up once and reused. The answers must stay exactly the same, and single calls must keep working unchanged.

Today `PathInside` first resolves the base with `QFileInfo(sBase + "/").canonicalFilePath()`. It then calls `CanonicalExistingAncestor` on the joined path. That function walks up the path one slash at a time, building a `QFileInfo` and testing `exists()` at each step until it reaches something that exists, and then returns its canonical path. `DiffDownload::BuildFileList` calls `PathInside` once per manifest entry, always with the same `sSavePath`. Files in one package share most of their folders, so the base and the same parent folders get resolved again for every entry. That repeated disk work is the cost I want to cut.

I'll give `PathInside` an optional pointer to a hash from path to canonical path and pass it down to `CanonicalExistingAncestor`. It defaults to nullptr, so every existing call keeps its current behaviour. The caller owns the hash and decides how long it lives. In `BuildFileList` it is a local that lasts for one build of the list. I prefer this to a static or module-wide cache, because the folders on disk can change between runs, and a cache owned by the caller can't go stale across builds. The header comment has to say that the hash is meant to be shared only across calls made in one go.

In the ancestor walk I check the hash before touching the disk. When an existing path is found, a small helper returns its canonical path and records it only if `info.isDir()`. I store only folders because leaf files are not shared between entries. Paths that don't exist are never stored, so a folder created later is still found. For the base I key on `sBase + "/"`, and I now test `exists()` explicitly before resolving it. A base that doesn't exist still produces an empty canonical base, and the joined path is still returned unchanged. A symbolic link to a folder passes `isDir()`, so it is stored with its resolved target. A cached lookup through such a link must still be refused.

The test should run the same set of checks three times: once without a hash, then twice with one shared hash, so the last round is answered from the cache. Every answer must match across rounds: `Out` and `Out/x.bin` refused, `In/x.bin` accepted, and the deep path under `Real` accepted. It should also check a new file, `Out/y.bin`, under the already-cached link folder, and confirm that the hash ends up non-empty.